The file scenarios cannot express two situations that saving has to handle: a file in the program folder that another user made, and a check that the name on disk is itself an ordinary file rather than a link to one. Today a content check passes when the name is a symlink whose target holds the expected bytes. The permissions of newly made files also depend on whatever umask the test process inherits. Scenarios should be able to set these cases up and fail clearly when a name is not a regular file.

The scenario runner sets up folders from word lists: `mkfifo`, `link`, `sparse`, `delete` and so on. None of these can make a file owned by someone else. I add a `chown` setup word that looks the named user up with `getpwnam` and uses `lchown`, so a link itself changes owner and not what it points to. Changing ownership probably needs privileges, so these scenarios likely only run where the test has them. The scenario must also name a user that exists on the machine.

The content check now uses `fs::exists` and `read_bytes`, and both follow symlinks. If saving left a link in place of the file, or a scenario starts with the name as a link, the check still passes as long as the target has the right bytes. I switch it to `fs::is_regular_file(fs::symlink_status(file))`. When the name is not a regular file I compare an empty string instead of reading, so the failure message says plainly that the file is missing or not a regular file, and it does not also report a read error.

Saving now goes through a shared new-file helper. The helper creates with 0666 and the umask trims that, so the mode a scenario sees depends on the inherited umask. I set the umask to 022 when a `ScenarioRun` is built, as a member initialiser, so new files come out 0644. I restore the old value in the destructor, next to where the file-size limit and the SIGXFSZ handler are already put back, so later tests do not see the change. Tests should cover a foreign-owned target, a name that is a symlink, and a check that fails when the result is not a regular file.